The update run's schedule timer, notice and discontinued timers, panel and file-count label are public members of the main window, and other parts reach into them directly. The run should own its widgets and timers. The window should only wire the run in, so the update logic can be reasoned about and tested as one part.

Today TMainForm::buildTimers creates TimerUpdateSchedule, UpdateNotices and DiscontinuedTimer as window members. It disconnects the schedule timer's stop so the update part can hook its own handler. MainUpdate is built from the whole window and pokes at it. Tests read form->TimerUpdateSchedule, UpdatePanel and FileNumberLabel directly. I want MainUpdate built in its own buildUpdateRun from explicit links: the panel parent, the Update button, the menu items, and callbacks for the indexer, the toolbar and source switching. It reports back through signals for status text, running state, held search, discontinued data and close requests. That's instead of keeping members on the form and passing *this around.

The menu-loop test still has to pin that entering a menu drops the schedule timer's interval to 1000 from 60000. It now reaches the timer through updateRun().scheduleTimer(). The menu-loop path probably needs a look, so that it now goes through the run's timer and not a form member.